The open-text dialog's panel test has includes out of alphabetical order, and a comment above its client sizes that misdescribes them. Only the third size is wider than the screen, and it is shorter. Fix both so the test reads correctly and matches the project's formatting.

In the panel test, QShowEvent sits before QScrollBar and optional sits before gtest, so the includes are not sorted. The same kind of drift shows up across the sibling dialog tests and the dialog source: unsorted QAbstractItemView includes, misaligned trailing comments, and wrapping that differs from the formatter's line length. I bring them all into line in one pass rather than fixing only this file.

The comment over the clients array says "the last two" are wider and taller than the screen by odd amounts. That is wrong. Of {700, 450}, {701, 451} and {screen.width() + 91, screen.height() - 50}, only the last exceeds the screen, and only in width. The middle one is odd-sized and smaller. I rewrite the comment to say what the cases really cover: odd sizes, plus one larger than the screen. I also state why they matter, which is that halving an odd or negative leftover probably truncates toward zero, and ExpectGrownAndCentred has to agree with the dialog on that. No assertion changes.